In the recipient picker, a staff member who already has a list of people, such as today's absentees in a spreadsheet, has to find and tick each student or teacher one at a time. Marking everyone shown or clearing every mark is possible, but marking from a list is not. The picker also does not show each person's SMS number, so a wrong or missing number is only noticed later, and it cannot be fixed from the picker. The staff member wants to paste or load a list of codes and have those people ticked. The picker should also show each person's number, make a bad number stand out, and let it be corrected from the picker before the message is composed.

Today the picker lists students as selection, code, first name, last name, father's name and class. Teachers are listed the same way without class. There are two tool buttons: one marks everyone shown and one clears all marks. Both are visible only when the list has a selection column (listHasMarks). A tick is written to its row as soon as it is made, so confirm() only opens the compose dialog. Nothing in the picker shows or edits the number a message will go to. The only way to pick a set of people by code is to tick them one by one, which is slow for a list of absentees that already exists elsewhere.

For the list, I am adding a third tool button, objectName "listbtn", next to the other two. It opens a separate dialog, CodeListDialog, where the user pastes codes or reads them from Excel. The parsing and marking belong in the compose layer, not the picker: readPastedCodes to read the text, and markListed in Recipients to write the marks in one transaction through a temporary table filled from json_each. I keep that code testable there. The picker only does three things: it creates the dialog once, passes it the connection and the current table, and refreshes the grid when the dialog emits marked so the new ticks show at once. The button is hidden under the same listHasMarks condition as the other two, and markFromList also returns early when the list has no marks, just as the visibility suggests.

For the numbers, the student query gets SmsNumber and the teacher query gets Telephone. Each gets the title "شماره" at the end of its title list. The sender already has a cell decorator that flags numbers which are not mobile numbers. I am moving it into a shared helper, ui::setNumberColumn in NumberLook, rather than copying it. I apply it to both audiences' number columns on the picker grid, because the same grid switches between students and teachers. I assume numberColumn(audience) gives the right field name for each.

Editing is the risky part. Once the grid can write a number, it must not also let the user change things like rowid or the class label. So I set the editable fields explicitly through editableListColumns: the code, the three name fields and the number. The sender's queue gets the same treatment with its own list. An edited cell is not written until it is submitted. So confirm() now calls m_dbtable->submit() first and stops if that fails, otherwise the compose dialog could read the old number. The sender's sendMarked does the same before sending.

Edge cases: the pasted text may include a title row and \r\n line ends. It may contain codes that match no one, and those should be reported, not silently dropped. Codes can be numbers or text, which is why the temp table column has no declared type. A repeated click reuses the same dialog and passes it the current audience, since the user may have switched between students and teachers in between.

Tests should check several things. The list button shows and hides together with the other two. Confirming the list dialog marks exactly the listed people, replacing earlier marks, and counts the unknown codes. The picker grid shows the ticks without being reopened. The number column appears for both audiences and flags a bad number. A number edited and not yet submitted is saved by confirm. A benchmark with 2,000 pasted codes against 40,000 students should keep the read-and-mark step under the 100 ms target.